The messaging and errmon tests each spell out by hand how a test process starts taking error-channel link offers (open the queue, enable and install the message hook), and how it waits for the channel to link to a monitor. The copies have drifted: some accept a link to any receiver, some check the monitor's thread. I want one shared way to do both, with every test checking that the link is to the right monitor.

Right now the error-channel tests in this file, and in the errmon, journal, left-behind and error-channel test files, each call OpenApplicationQueue, set MsgHookEnabled and call PInstallMsgHook before a scenario that needs offers. StartLinkedMonitor here then runs PumpUntil on Linked together with ReceiverThread matching the monitor pid, and Expects the same condition. Most other copies only wait on ErrorChannelMsg->Linked and never look at ReceiverThread, so they would pass if some other receiver linked first. These copies are likely to drift further.

I will put the three setup steps into a framework function next to StartFramework, called TakeErrorChannelOffers, because a program that takes offers needs the same setup as a test. That means this file needs the framework_start header. The wait belongs with StartErrMon in the errmon test helper, as test::LinkedToMonitor(c, pid, seconds). It pumps until Linked is set and ReceiverThread equals the pid, records one failed check if that never happens, and returns the result so callers can bail out and kill the child. It defaults to 10 seconds and the journal tests pass 15. StartLinkedMonitor then just calls it. A test should show that a link to a different thread does not count as linked.